Attached messages that sit behind oddly formed part headers can slip past the email header bounds. Examples are message ids continued on blank- or tab-led lines under a boundary line, or a digest part with a second Content-Type. A huge folded Subject inside such a message can then use unbounded memory during extraction. We need test fixtures that build these messages so extraction can be checked to cut the header and keep the text part.

The fixture header already declares builders for hostile multiparts: hidden types, boundaries after many parameters, and deep nesting with dashes. None of them covers a part whose headers open with continuation lines right after the boundary line, where GMime may not see the part's Content-Transfer-Encoding. None covers a digest part carrying two Content-Type lines, of which GMime reads the second. In a digest, a type GMime cannot read counts as an attached message. I am adding two builders. email_of_ids_before_encoding takes a word count and a lead character, a blank or a tab. email_of_second_type_in_digest takes a word count and the second type string.

Each builder puts a text part reading "Brödtext före." before the attached message. Its Subject is folded into `words` lines, so a test can check that the Subject is cut with a note and that the text part appears exactly once. The test should run in a memory-capped child process. It should use each lead and several second types: "text", empty, garbage, "/" and "message". Each message must stay within MAX_EMAIL_BYTES.